A day that is a 复日 but also carries 天德合 normally has its burial taboo set aside. 四忌 is different: on the summer 四忌 day 丙子, burial must still be forbidden even when that virtue is present. The almanac should grade these days correctly, and the tests should not use a 四忌 day as their example of virtue lifting 复日.

The grading test uses 巳月 丙子 as its example of a 复日 balanced by 天德合. It expects 安葬 to be neither avoided nor suited. But 丙子 is also the summer's 四忌. I am making 四忌 (and 四穷) forbid burial however much virtue the day has. Once I do that, this example stops testing what it claims to, because its expectation becomes wrong for a reason unrelated to 复日. In adviceFor, the per-activity booleans are being reworked into a verdict that records which marks forbid an activity. That makes it possible to apply this rule after the main loop without losing track of lifted harms.

I am not weakening the test. Instead I move the virtuous example to 丙午 in the same month. The existing ASSERTs still check that it has 复日 and 天德合, which guards the new choice. I then add 丙子 as a separate case: assert that it carries SiJiTaboo and check that 安葬 is avoided. This shows that virtue does not override 四忌. The 四穷 side and the 破土/修坟 suits probably deserve their own tests too.